The fake SQL Server used in our tests answers catalogue queries on sys.columns with a max_length of 8000 for every varchar, nvarchar and varbinary column, whatever width the column really has. It also knows nothing of char and nchar columns. So tests cannot reproduce columns filled to their declared width with accented text, which the ODBC driver fails to read. The catalogue should report each column's real width in bytes, as a server would.

Right now catalogueAnswer maps each TdsColumn type to a fixed max_length. Varchar, NVarchar and Varbinary are all 8000, the max kinds are -1, and text, ntext and image are 16. Columns of a type missing from the table produce no row. TdsColumn now carries a declared width and has Char and NChar kinds. Its bytes() helper gives the byte width: doubled for the N kinds, capped at 8000. The catalogue has to agree with how the column is announced. Otherwise the driver sizes its first read from one width and the catalogue reports another. In that case the bug we want to pin down, accented texts that fill their columns coming back as no value, is not reproduced faithfully.

I keep the lookup table and mark the width-dependent kinds with a sentinel, kWidth set to 0, meaning "use the column's own". The loop substitutes c.bytes() for those kinds. Zero is safe as a sentinel because no real entry uses it; the fixed entries are -1 and 16. Computing the width inline per type would scatter the table. The default width of 8000 keeps old callers unchanged for varchar and varbinary. An NVarchar with the default width still reports 8000 through the cap. Tests should check that varchar(10), char(10), nvarchar(12) and nchar(12) columns filled with accented letters read back whole and are written back exactly, alongside text and varchar(max).